The MolecularEnergy test DerivativesMatchDifferencesThroughTheStep does not reliably confirm the analytic Hessian entries for the strain variables. Its finite-difference reference for them is dominated by rounding noise in the energy sums, so it can fail, or only pass by chance, even when the derivatives are right. The check should stay meaningful without loosening tolerances.

The test compares the gradient g and the second derivatives against five-point finite differences of energy_at. It picks the step per variable: 2e-4 for the first nm variables and 1e-4 for those beyond nm, which are the strain variables. The second difference divides by hv·hw. Each energy is a sum carried to about 1e-16 relative accuracy, and at 1e-4 that rounding, divided by the squared step, already moves the strain second differences by about the tolerance. The formula is not wrong. The step is simply too small for the precision of the energies.

I am raising the strain step to 4e-4 in both places, hv and hw, so the step is the same whichever index a variable sits at. Sixteen times less amplification of rounding outweighs the larger truncation error of the fourth-order stencil. I am leaving the non-strain step at 2e-4 and the tolerances (the gradient's 1e-7·gscale among them) as they are. A short comment will explain the choice.